Location names are compared and sorted by folding only ASCII case, so "Ölands" and "öLANDS" count as different names and accented names sort oddly. Comparison should fold every letter's case, and ordering should place accented names beside their plain letters.

Today the case-insensitive name helpers probably fold only ASCII letters. That has two effects. A location can be renamed to "öLANDS" while "Ölands" exists, even though the two should clash. And sorting by UTF-8 bytes pushes "ängelholm" and "Ölands" after every ASCII name. I want EqualsFoldingCase to fold the case of any letter, not just A–Z. It must still keep distinct letters apart: "Oslo" and "Öslo" stay unequal, so I can't just strip accents. NameOrder should place accented names where a reader expects. Aberdeen, ängelholm, Ohio, Ölands, oslo, Zurich is the order the test pins.

The rename check and the location list ordering use these helpers, so their tests need updating too. Renames to "OSLO" or "öLANDS" must be refused with a message, and loaded names must come out in that order. In this text test I'll check equality in both directions of case, the Oslo/Öslo inequality, and a stable_sort through NameOrder. Stable sort matters so that ties keep their input order.